The project's headers sit in one flat directory, and every declaration lives in the global namespace. Names like PrintError, Scene and Cylinder can collide with other libraries once the code is embedded or linked elsewhere. Includes also give no hint of which area a header belongs to. The wanted outcome has two parts. Includes name their area: core, mirrors, pipeline, formats, picture and so on. All project symbols live in one project namespace, so outside code can use the library without clashes.

This header declares PrintError and the scene-loading helpers such as MeshFacetLimit and LoadMeshMirror. Today it includes its neighbours by bare file name ("cone.h", "scene.h", "ppm.h") and declares everything at global scope. Once the sources are grouped into area directories, those bare includes only work if every directory is on the include path. That would defeat the grouping and let same-named headers shadow each other. So I spell each include relative to the source root, for example "mirrors/cone.h", "core/errors.h", "pipeline/picture_source.h" and "formats/ppm.h". I also wrap the declarations in namespace anamorfosi, opening it after the PrintError comment and closing it at the end of the file.

The standard headers stay outside the namespace. I could alias names or prefix them, but one namespace across all files is simpler and matches the sibling headers and sources being changed the same way. The definitions in the .cc files must open the same namespace, or the linker will see undefined symbols. Tests either enter the namespace or use a using-directive. The build probably needs its include root set to the source directory, and that still needs a look. A full build plus the existing test suite should show that nothing is left referring to the old global names.